Editing a page in the desktop's own program has two gaps. After returning, the page that was edited should appear in the viewer right away with its new text, not only in the binder. The toolbar's edit button should behave exactly like the menu command and a double-click. The page-editing tests should also follow `RunDoc` to its new place alongside the editing options.

The page-editing test already checks that the binder now stores "page two edited" and is marked changed. It then calls expectAgreement with "edited". The comment claims the edited page is shown again at once, but nothing reads the viewer's text to confirm it. I want that claim checked directly. So after the take-back, window->viewer()->txtPad()->toPlainText() must equal "page two edited". That fails if the content reaches the binder but the viewer keeps showing stale text. The launch path has been reworked, so the RunDoc include now comes from options/RunDoc.h rather than platform/RunDoc.h, and the test's include follows it.

The test covers the menu command and double-click but not the toolbar. I'll emit MainToolbar's buttonClicked with MainToolbar::Edit and index 0. Before that I queue MsgResult::Ok to answer the "ready to return" message. Then I expect a third launch whose path ends in "/three.txt", since page three is still current after the double-click. That makes the toolbar route the same command, not a separate one. This check goes before the handler is swapped to one that returns false, so the existing no-program case stays last.